When a Kepla 4 clippings import fails with an exception or is stopped by a signal, the temporary copy of the user's database can stay behind in the temporary folder. That copy holds the user's clippings, and the temporary folder may be shared with others. However the import ends, the copy should be closed and deleted before the import call returns.

ImportVDB builds the copy's name in SpecialFolder::Temporary(), clears any leftovers with deleteVDBfiles(copy), and then runs Valentina::Convert_1_2 and v4Storage::OpenDatabase. The header says exceptions from the kit, the reader and the store pass on, so any cleanup that sits later in the normal flow is skipped once something throws. The early return on a failed open is another exit that has to be covered. That is how the user's data ends up left in the temporary folder.

Wrapping each step in try/catch and rethrowing would repeat the cleanup at every exit. Instead I add a small scope guard, AtExit, whose destructor runs v4Storage::Finalize() and then deleteVDBfiles(copy). I place it right after the first delete, so that Convert_1_2 and everything after it are covered. The signal case is probably handled by unwinding, which still needs a look. The action must not throw from a destructor. deleteVDBfiles raises RuntimeException when there is no item for a companion file, which only means there is nothing to delete, so I catch that. I also need to check that Finalize is harmless when the store was never opened. The header comment has to state the new guarantee. The tests should pin down that the temporary folder is empty both after a failed import and after a signal during import.